Two lexer tests check line numbering by hand: one for a source whose first line isn't 1, and one for huge line numbers being bounded. Each sets up the source and tokenizer itself and pulls tokens one at a time, outside the shared ScanRows table. That duplicates the scanning setup and hides these cases from the table readers use to see what the tokenizer does. I want them expressed as ordinary table rows, checking the same line numbers as today, so every line-number case sits in one place. The neighbouring test files could use the same kind of consolidation.

Right now the `LexerTest` fixture's `Scan` helper always sets `m_source.firstLine` to 1. The `kScanRows` table can vary the text, the expected tokens (each with an optional line), the log text, whether to use the preprocessor tokenizer, and whether comments are stripped. It has no way to say which line the source starts on. That gap is why `FirstLineOfTheSourceNumbersTheLines` and `HugeLineNumbersAreBounded` exist as hand-written tests. They fill in `m_source`, call `Reset` and `SetSource`, then call `GetNextToken` directly. The same plumbing is repeated, and in one case it is even done twice within a single test.

The fix is to make the starting line a parameter. `Scan` gets a trailing `firstLine` argument that defaults to 1 and is stored in `m_source.firstLine`. `ScanRow` gets a matching `firstLine` field, also defaulting to 1. Putting the new field last and giving it a default means every existing row keeps compiling and keeps starting at line 1. `ScanRows` then passes `row.firstLine` through alongside `row.strip`. I considered a separate small table or a second helper just for line-number cases. I'm not doing that because the existing `Expected` entries can already carry a line. Extending the row is the smallest move, and the comment above `ScanRow` just needs to mention that scanning starts "from line 1" unless the row says otherwise.

The old tests turn into three rows. The first scans "a\nb" starting at line 7 and expects two identifiers (296) on lines 7 and 8, then the end token. The second is the file-marker case: `@f "a" 99999999999999999999` followed by two newlines and " x", expecting the identifier at `(1 << 30) + 1`, matching what the old test asserted. The third scans "\n\n x" with `firstLine` set to `INT32_MAX` and expects `(1 << 30) + 2`. These two rows pin the bounding behaviour both for a huge number written in a marker and for a huge starting line. All three rows use the shader tokenizer with stripping on, which is what the old tests used. A short comment above them explains that lines count from the source's first line and that huge numbers are bounded.

There is one edge case to watch. The old tests checked only the `line` of the token they pulled. The rows will also require the exact token count, ending with the end token, and an empty log. That is stricter. For the huge-number marker, the row asserts no diagnostic, so if the tokenizer ever complained about the oversized number the row would fail where the old test passed. I think that's fine and even desirable, but the row has to say so explicitly. The path also changes from "s" to "shader.hvsl", which doesn't matter when no error is logged.

Around this, other test files are being tightened the same way. Small companion tests merge into their neighbours: in the preprocessor, log, directive-parser, operator-row, prepared-function and stage-struct suites. Those merges don't touch this file, but they follow the same goal of fewer, fuller tests. Here nothing outside the test file changes.

What the tests should pin down is that line numbers start at the source's `firstLine` and go up by one per newline. A line number taken from a file marker or from `firstLine` is bounded so that two lines later it reads `(1 << 30) + 1` or `(1 << 30) + 2` respectively. All existing rows must keep passing unchanged.